The packer and packed-demo modes are stubs. Packing with -demoexe only reports that the packer is not built. Playing a packed demo reports the same. Resource detection always answers -1. Building a standalone demo executable and running its embedded demo should actually work.

Right now the mode dispatch file wires only the convert path to real code, where vnModeConvert calls vnViewScene. The other three entry points are placeholders. vnModeResourcesPresent returns -1 unconditionally, so a packed executable can never tell it carries a demo. vnModePack and vnModePlayPacked both route to notBuilt, which prints a "not built" message, and the play path returns its result. The need is simply to connect these entry points to the packer and packed-demo player implementations.

I'll include packer.h and packed_demo.h and forward each stub to its counterpart. vnModeResourcesPresent goes to vnResourcesPresent, vnModePack to vnDemoExeBuild with the executable and script arguments, and vnModePlayPacked to vnDemoPlayEmbedded. Keeping these as thin forwarders preserves the existing vnModeRun switch. notBuilt may end up with fewer callers, so I should check it is still used or drop it to avoid an unused-function warning. The build must compile and link the new sources. Tests should pin down that a packed executable reports its resources present and plays its embedded demo, while a plain binary reports none.